When the program reloads a note's text, undo can step back into text that no longer exists. One-line fields whose values the dialogs set hit the same problem. Undo in notes should only take back the user's own edits and stop at any program reload. One-line fields should not offer undo at all.

Right now UseKeyMap turns on XtNenableUndo for every text it sets up, notes and one-line fields alike. The toolkit's undo keeps pieces of the text it was recorded against. When the program replaces the text wholesale, the recorded steps still point into pieces that have been freed. For a note that happens in NoteWindow::SetText, through XtNstring or XawTextSetSource after LoadWide. For a field it happens whenever the dialogs set the value. Undo after that touches freed memory.

Fields have no real need for undo, so the simplest fix is to skip enabling it when one_line is set. Notes do need undo, so I keep it there and drop the history after each reload. I can do that by toggling enableUndo off and back on, which should make the source throw away what it recorded. The new helper first reads the resource and returns early when undo is off, so calling it on a field does nothing. Both branches of SetText need the call right after the reload. A test should reload a note, press undo, and see nothing change. It should also confirm that edits made after the reload still undo.